After a terminal enrols, it keeps showing the skin's built-in logo even though the cloud hands it the shop's own logo URL. The terminal should fetch that logo once into its app folder, reuse an already-downloaded copy if one exists, and show it in place of the skin's image. A failed download should be logged. Repeated enrolment messages should not fetch it again.

Today, when the dialog handles kEnrolled, it only shows the group panel and sets planRefreshRequested; m_hub.logo is never used. I'll start the fetch right after that. The local file name has to come from the URL, and both CSongSheet::CoverFileName and CKOVAData::LocalPathForUrl already contain the same decode-then-last-slash logic, rejecting empty, ".", ".." and NUL names so an outside name stays a plain file. Rather than copy it a third time, I'll move it into a shared UrlFileName in base/Text and have both callers use it. LocalPathForUrl still needs its own "no slash at all" check to keep setting isLocal correctly. The name is decoded, so "shop%25logo.png" lands as "shop%logo.png".

The download runs on a worker through HTTPTransact::OpenUrl and DownLoadFileHttp_Music and counts only a 200 response as success. The UI update goes back to the GUI thread through a queued invokeMethod that calls SetImage on m_clientlogo and then update(). If the file already exists under ClientLogo, I show it straight away with no request. An atomic m_logoStarted, taken with exchange, makes this one-shot, and I only take it once a usable name exists, so an empty logo does not use up the one attempt. The test should enrol against the cloud simulator with a percent-encoded name, wait for the file, enrol a second time, and check that the server saw exactly one request.